The score server calls the SQLite store directly while it answers a request. When the store is slow or locked, every connection thread blocks. Uploads and the scores list then hang for however long the store takes, and nothing reports whether the server is still healthy. I want store calls bounded by deadlines. A list read that runs late should fall back to the last list served, within a configurable staleness, or return 503. An upload that cannot commit in time should get a 503. Surplus rows should be trimmed in the background. A health path should exist for monitoring.

Right now ScoreServer holds a ScoreStore& and calls it inline. answerScript writes uploads straight into the store, and listText builds the list text synchronously for both the page and the JSON path. The connection thread that runs the libmicrohttpd callback therefore waits on SQLite. There are only as many of those threads as limits.threads, so one stuck database stalls every client, the static files included. The fix is to stop the server from touching the store at all. It will own a ScoreService, held in a unique_ptr and built from the store and a StoreLimits. That service runs its own worker threads and gives each store call a deadline. The constructor gains a defaulted StoreLimits argument so existing callers keep compiling, and the test harness passes it through.

The alternative that the current code suggests is to keep the inline calls and just set a SQLite busy timeout. That would still pin connection threads for the whole timeout, and it gives no stale-list fallback. Instead, a request that needs the store will suspend its MHD connection and wait on a PendingAnswer, which is shared through a shared_ptr because the worker may finish after the connection has timed out or gone. When the answer arrives, the connection resumes. answerFromService takes a ServiceCall that receives a ServiceAnswer& and a Reply callback. A false return probably means the queue is full, and that request gets a 503 at once. answerList takes the ServiceAnswer::Kind, so the page and the JSON share one path. The suspended counter lets shutdown and expireLateRequests account for parked connections. A resume that races with stop, or with the connection's deadline, is the edge case to handle carefully.

The main file needs new switches for read and write deadlines, staleness, keep, store threads and queue. keep has a minimum of ScoreService::kMinKeep, which is why parseCount gains a lower bound. Tests should pin down several things. A slow store gives a stale list within staleSeconds and 503 beyond it. A late upload gives 503. A full queue gives an immediate 503. Static files and /healthz keep answering while the store blocks. Stop finishes cleanly while connections are suspended.